When the Tour panel writes a tour into a scene file, the tour does not play on its own when a browser opens that scene. A user who wants visitors to see the tour as soon as the file loads has no way to ask for it. Today the panel only offers a duration, a loop option and a DEF name. Wanted: an option in the Tour panel that writes the tour first in the scene and starts it when the scene loads. The confirmation question before writing should say so, and the option should be locked while the tour is playing, like the other settings.

Today CTourPanel offers a duration spin box, a "Loop" check box and a name line edit. WriteToScene reads these, checks the DEF name with NameProblem, asks the user to confirm, and fills a CTourSettings with duration, loop and name before writing. Nothing in that path says where the tour goes in the file or whether it starts by itself. So a browser opening the rewritten scene shows the scene, and the tour waits for something to trigger it. The writing side is probably getting a bind field in CTourSettings that puts the tour first and starts it on load. That needs a look there. This panel has to offer the choice and pass it on.

The simplest form matches the loop option: a second check box, m_bind, labelled "Bind", with an object name of "tourBind" so tests can find it. Its tooltip should say in plain terms what it does: the tour is written first and started when the scene loads. I could fold this into the Loop box or make it a combo with three states. But being first and starting on load has nothing to do with repeating, and two independent yes/no choices read more clearly as two boxes.

For layout, Loop sits alone in grid cell (2,1), next to the duration. Rather than add a grid row and make the panel taller, I'll put Loop and Bind side by side in a QHBoxLayout in that same cell. The preview window is working to keep the picture at least half the window when the panel opens, so the panel should not grow.

Three other places need the new setting. EnableButtons disables every setting while playing, so m_bind->setEnabled(!playing) goes beside m_loop's line. WriteToScene reads bind once, next to loop, and copies it into settings.bind. The confirmation text gains a slot. The format becomes "%1 keys, %2 s%3%4, as DEF %5 to %6". The bind phrase ", first in the scene and started when it loads" goes in %4 right after the optional " looping", and the name and path shift to %5 and %6. I must keep the multi-argument arg call in order: loop phrase, bind phrase, def, path. Both optional phrases are empty strings when their box is unchecked, so the sentence still reads cleanly in every combination.

A test should find "tourBind" and check that it is disabled while playing and enabled again after Stop. It should tick the box, write to a scene and confirm, then check that the rewritten file has the tour first and that it starts on load. A run with the box unchecked should give the same output as before.